The phrase-building call sites across the ATC dialogue files are not formatted to the project's style. The opening brace of the anonymous namespace sits on the same line as the keyword. Continuation arguments of Phrase_Format calls are indented to a fixed, shallow depth that does not line up with the opening parenthesis. Some calls run past the line-length limit. The layout should match what the project's formatter produces, with no change to behaviour or to the phrase text, so that later edits don't pick up unrelated whitespace noise.

In the clearance-delivery file, the anonymous namespace opens with `namespace {` on one line. Every function body puts its braces on their own lines, so the namespace breaks that pattern. The Phrase_Format calls in Delivery_readbackCorrect, FlightPlanning_RequestIFRClearance, FlightPlanning_RequestIFRClearanceResponse and FlightPlanning_RequestIFRClearanceReadback wrap their extra arguments with a shallow indent that doesn't line up with anything. Its continuation lines were never aligned under `Phrase_Format(`, so the indent looks arbitrary.

A few lines also run long. One is the ground-path clearance response, which packs the format string and Phrase_Callsign onto one line and the arrival, the route and the Utils_FeetsOrFL call onto the next. Another is the airborne readback "Cleared to #%s#, squawk #%i#, %s.", which keeps all of its arguments on one line. Both go past the width used everywhere else.

I want this to be exactly what the formatter emits, not my own hand layout. Otherwise the next formatter run would churn the same lines again. That rules out two shortcuts. I won't pull the long arguments into locals or shorten the format strings, because that changes code, not layout. And I won't keep the shallow indent and just wrap the long lines, because that leaves two indent styles side by side.

So every continuation line gets aligned under the first argument after `Phrase_Format(`. Where the call doesn't fit, the arguments are repacked. In the long clearance response, Phrase_Callsign moves down to start the second line, and r->transponder joins the Utils_FeetsOrFL line. The namespace brace moves to its own line.

The same formatter pass touches the tower-arrival, takeoff, center/approach and ground files. Each gets the same namespace-brace move and the same alignment under `Phrase_Format(`. In the takeoff file, format strings that no longer fit beside `p.text, sizeof p.text,` move onto their own line. In Tower_MissedApproachResponse, the climb_ft expression is broken after the `=`. I should run the formatter over the whole source tree rather than fix files by hand, so that no file is left in the old layout.

Edge cases are few because nothing semantic may move. The argument order of each Phrase_Format call must survive the repacking. Phrase_Format is printf-style, so swapping r->transponder and Phrase_Callsign(r), for example, would silently put the wrong value in a slot. The string literals must stay byte-identical, including the `#...#` and `*...*` markers, which are probably cues for how numbers and runways are spoken. The rest of each function stays as is: the readback state changes (isOnHoldingPoint, cicloCenter, orarioDiDecollo, clearedFL), the Phrase_Queue priorities (20, 30, 50) and Radio_AssignSquawk.

For verification, the build should succeed and the compiled output should be equivalent. A diff that ignores whitespace should come out empty apart from line joins. Running the formatter in check mode afterwards should report nothing left to change. If there is a test that drives a clearance exchange, it should still produce the same texts, for example "%s, readback correct. Contact me again %s." with its "when ready to taxi" or "when ready for startup" tail.